When a bitmap file opens but its contents then cannot be read, the bitmap loader reports "out of memory". That misleads callers and users who are diagnosing a load failure. A read failure should be reported as a file-open failure, and genuine memory exhaustion should keep its own error.

In DrawAreaImpl::loadBitMap, after readImageBytes fills the buffer and the file is closed, only ImageRead::TooLarge gets its own code (kLoadFileTooLarge). Every other result that is not Ok falls through to kLoadNoMemory. So when readImageBytes reports CannotOpen, for example because a stat or read on an already-opened handle fails, the caller sees a memory error. I want to test the CannotOpen result first and map it to kLoadOpenFailed, keep TooLarge as is, and return kLoadNoMemory only for ImageRead::NoMemory.

The catch-all branch goes away, so any other ImageRead value would now reach the length and type checks. I need to confirm the enum has only Ok, CannotOpen, TooLarge and NoMemory. If it has more, they need explicit handling. While I'm here I'll also put the drawarea_p.h include back in alphabetical order. A test should make the read fail on a file that opens, and check that the result is the open-failed code and not no-memory. It should also check that an oversized file still returns kLoadFileTooLarge.